In the monitor configuration, the "..." button beside the history file name opens an open-file dialog that accepts only existing files. The history file is normally a recording that does not exist yet, so the user cannot pick a new name there. The dialog should also open on the name currently in the field. Cancelling it should leave the field as it was. Arquivo > Abrir should still ask for an existing file.

Today ButtonHistFileNameClick presets the dialog with lastFileName_, a separate member, and not with the field. After the dialog returns, it always writes lastFileName_ back into EditHistFileName, even on cancel. So a name the user typed is ignored when the dialog opens, and a cancel overwrites it with the stale name. The dialog itself runs in ExistingFile mode for every open request, so a fresh recording name is refused. I'll add a newFileAllowed flag to Ui::FileRequest. When it is set, RunFileDialog uses AnyFile for an accept-open dialog. I prefer this over switching to a save dialog, which would probably bring overwrite prompts that do not fit a file that may be appended to.

The field becomes the only source: the dialog is preset with EditHistFileName->text(), the field is set only when there is an answer, and lastFileName_ goes away. ScriptedUi should record newFileAllowed on each call. A test should check that a new name fills the field, that a cancel keeps a typed "Forno" and presets the dialog with it, and that ItemOpen still sends false.